Two of the database benchmarks each build their own copy of the same long German justification text and the same list of school forms ("HS", "RS", "GY", "GE", "OS"). The copies can drift apart, and then the benchmarks would no longer store comparable data. The text and the list should be defined once, in the header the benchmarks already share.

The shared header already gives the benchmarks common first names and a peak-memory helper. `generate` and `fillSeed` each still build a local `justification` string and a `forms` list. The string is the same two German sentences about a pupil, repeated three times. Both functions then use these to fill the Beurteilung and school-form columns for grade-4 rows. Because the same literal lives in two places, a change to one benchmark's data can silently break the comparison between them. So I am moving both into the header as inline constants, `kJustification` and `kSchoolForms`, next to `kFirstNames`, and updating the header comment to mention them.

In `generate`, the local constants go away and the calls switch to the shared names. In `fillSeed`, the `form` lambda and the Beurteilung binding do the same. The call order on `QRandomGenerator random(4711)` stays exactly as it is, so the generated rows should not change. A useful check is that a database generated before and after the move has the same contents. Any other benchmark that keeps its own copy of these values still needs a look.